When a lane in the timeline is zoomed out so that many columns are bursts of changes, each burst column breaks the level run. This yields a separate run segment, and so extra line drawing, for every column in the stretch. A stretch of bursts should draw as one bar with no extra lines, and the run underneath should simply continue.

Right now traceLane computes a body level for every column. That is the first level if the column has no changes and its first level equals its last, and the last level otherwise. The column counts as marked when it has changes or when first differs from last. A marked column always closes the current run and starts a new one at x, even if its body equals runLevel. So a long stretch of burst columns emits a run per column, which is wasted segments drawn over what the burst bar already covers.

The plan is to skip the run logic entirely for columns where column.burst() is true, so the run keeps going beneath the bar. Dropping the "marked" condition also means a non-burst column with an edge only splits the run when its body level actually differs. The vertical edge line is pushed into out.levels before the skip, so edges still draw. I need to check what burst() means exactly. I also need a test where consecutive burst columns yield a single run spanning them, and one where a run on the same level continues across a single-change column.